Saving to the profile file swaps the new file into place with an exchange instead of a plain rename, which keeps the burst of writes during puzzle recording fast. The catch is that on ext4 the new content is no longer pushed to disk right away, as it is after a rename over an existing file, so a power cut soon after recording could lose it. I want that content to reach the disk soon after each batch of writes, without giving back the per-write speed. Writes made when the program has no application object should still succeed.

Today writePrivateProfileString writes the new contents to a temporary file beside the target and calls replaceFile. When the target exists and RENAME_EXCHANGE is available, replaceFile swaps the two files with renameat2 and unlinks the temporary. Its comment says why: exchanging spares ext4 the flush it starts when a rename replaces a file, about 0.1 ms a write. If the exchange fails with EINVAL, ENOSYS or ENOENT, it falls back to a plain rename.

That flush is exactly what keeps the new contents through a power cut. After an exchange, the new data sits dirty in the page cache until ordinary writeback gets to it. Going back to rename brings the cost back, and fsync on every write would cost far more. A recording does hundreds of writes to the same file in one go, so one writeback after the burst gives nearly the same protection. My plan is to keep a set of native paths in Cache that have been exchanged but not yet flushed. When the set goes from empty to one entry, I queue a lambda on the QCoreApplication with a QueuedConnection, so it runs once control returns to the event loop. There it swaps the set out under the cache mutex and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each file. That call starts writeback without waiting for it, so the idle moment stays cheap. The set removes repeated paths, and only the first insertion queues the call.

Some edge cases need care. Without a QCoreApplication instance there is no event loop, so I skip the scheduling and the write still succeeds. replaceFile is probably called while writePrivateProfileString holds the cache mutex, which would guard the insert into the set, but I'll check. The queued lambda takes the same lock only to swap the set, and it does the syscalls outside the lock. It opens the file by path, so if the file has been replaced again in the meantime it flushes whatever is there now, which is the content I care about. Open failures are ignored. Where SYNC_FILE_RANGE_WRITE isn't defined, startWriteback does nothing.

I'm also tidying a few nearby things. throughAnsi gets a fast path: text that is all ASCII with no NUL comes back unchanged from the round trip, so I return it as it is. The cached read opens with O_NONBLOCK, so a non-regular file at the path can't stall a read. The temporary file is created with O_NOFOLLOW, so the write fails if a symbolic link sits at that name. The quote stripping in getPrivateProfileString takes the first character once, and I move the comment on trimmed onto the function it describes. I also reformat FileIdentity::of.

replaceFile now needs the Cache, so its signature and its caller change. The writeback now waits for the event loop, so the profile test that checks bytes should call processEvents before reading the file. The benchmark's main has to build a QCoreApplication, and when Google Benchmark is present it should call Initialize, RunSpecifiedBenchmarks and Shutdown itself. recordPuzzle should process events so the idle writeback counts in the timing. FirstRecording should delete its temporary directory while timing is paused.

The tests should check that the file's bytes are still correct after the writes and a processEvents call. They should check that writes without an application object still succeed. For throughAnsi, plain ASCII must come back unchanged, while text with a NUL is still cut at the NUL and foreign characters still become '?'.